When the acknowledge write for an event block fails on a lossy line, the scan cannot tell whether the module got it. If the module did not get it, it presents the same block again, possibly with more records appended. Today that block is decoded and displayed in full a second time, so operators see duplicate event lines. We want the scan to recognise a re-presented block and show only the records that were not shown before. Those records should still get the correct date and DST context from earlier records in the block. Each event must appear exactly once.

Right now EventDecoder::decode takes just the block. It reads RecordCount and decodes every record from index zero. For type 0 and type 2 it walks the records in order and carries a DST string through DstText. For type 0 it also carries the date set by earlier date records. Type 1 repeats one record count times, and type 3 gives a single text line. Nothing lets the caller say "I already showed the first N records". So after a lost acknowledge, a re-read of an unchanged or grown block gives every line again.

The decoder needs two things. The first is a way to tell whether a freshly read block still holds exactly the records of the block shown earlier. The second is a way to decode only from a given record onward. For the check I compare the buffer type word first. Then I require the new record count to be at least the earlier one. Then I compare bytes from FirstRecordByte over the span the earlier records take up. For type 0 and type 2 that span is the count times the record size. Type 1 has a single record, so the span is one record when the earlier count is positive and nothing otherwise. Type 3 has no records in this sense, so it compares the whole text area. For unknown types, decode yields nothing anyway, so treating them as matching is harmless. I deliberately ignore the pending count and any words past the shown records, because those may legitimately differ between reads.

For the partial decode I add a firstRecord argument, clamped to the range 0 … count. I cannot just skip the early records, because type 0 date records and the DST flags on type 0 and type 2 set the context for later lines. So I still run through records before `first`, updating only dst, without emitting lines. Type 1 simply loops fewer times. Type 3 returns nothing when first is above zero. decodeType0 gains a first parameter to match. A default argument of zero probably keeps existing callers unchanged, but the call sites still need a look.

The scan loop itself also has to change. After a failed acknowledge it should not blindly repeat the write. It should read coil 1 again, then compare the new block with the last shown one, and decode from RecordCount(earlier) when they match. That logic lives elsewhere and gets its own peer-level tests.

In this file's tests I pin down several cases. A grown type 0 block gives only the new line, dated by the date record from the earlier part. Decoding from the full count gives nothing, and so does a type 3 block with a nonzero start. The comparison ignores pending count and trailing words, but it rejects a changed record byte, a lower count, and a different type.